When a counter's serial port is reopened, the first time the decoder receives for a lane may be stale or cut off. Today it is still reported as a normal counter time. The wanted behaviour is that this first post-reopen time for each lane reaches the heat control marked as untrusted. Timing consumers can then tell it apart and avoid scoring a bogus crossing. The fuzz invariants must still accept this.

The fuzz helper checkNewCalls currently requires every new crossing's counterTime to be at least 0.0f and below 6000.0f. It also requires the lane to belong to the circuit that received the bytes, and nothing may be recorded while no heat runs. The decoder change makes a reopened port pass on the first time of each lane as untrusted, not as a plain float in range. That value would fail the range check, so the fuzzer would flag correct behaviour.

I am allowing counterTime to equal kCounterTimeUntrusted as an exact sentinel, or else to be within the existing range. Loosening the range instead would hide real decode errors. The lane-in-circuit and no-heat checks stay as they are. The invariant comment should say that an untrusted first time is allowed. The decoder has to emit the sentinel only once per lane after a reopen. A test should pin that down: a reopen followed by two times on one lane gives untrusted and then a normal in-range value.